The view controller sources are formatted inconsistently with the rest of the project's style. Short function bodies sit on the same line as their signature, and many statements run well past the line width the team reads comfortably: long constructor calls, alert calls, boolean masks and notification observer lambdas. That makes side-by-side review and diffs harder. I want the Twitter compose form, along with the sibling controllers, brought into one consistent layout: function bodies on their own lines, and long statements wrapped within the project's column limit. Nothing about behaviour should change.

Right now `CustomTwitterForm` mixes styles. `namedImage`, `localized`, `isRuningOniPad`, `titleButtonPressed` and `linkButtonPressed` each put their whole body on the signature line. Several statements run far past the width used elsewhere: the two bar button item setups in the constructor, the `m_linkButton` creation in `loadView`, the autoresizing mask in `createCounter`, the `createFunctionButtonWithTitle` signature, the `left` computation in `updateCounter`, the `ui::AlertView` construction in `showAlert`, the two `showAlert` calls in `save`, and the observer registrations in `registerForKeyboardNotifications`. Nothing is wrong with what any of these do. The problem is only readability and consistency, and the same drift appears in the news, account form and disk usage controllers. So I'll treat this as one formatting pass across those files rather than a local touch-up.

The rule I'm applying is mechanical. Function bodies always go on their own lines, even one-liners. Long expressions break at a consistent width. Call arguments either continue aligned under the opening parenthesis, start on the next line with a continuation indent, or the whole right-hand side drops to the next line with a continuation indent. Short guard statements like `if (keep) (this->*op)();` and `if (!m_counter || !m_textView) return;` fit comfortably, so they stay on one line. Only statements that overflow get split. One example is the `if (auto self = std::static_pointer_cast<CustomTwitterForm>(weak.lock())) self->keyboardWasShown(n);` inside the observer lambdas, whose call moves to its own indented line.

I could instead hand-edit just the worst lines, or leave the compact style and relax the width. Both would leave the codebase split between two conventions, and the next edit would reintroduce the mismatch. Running the whole set of controllers through the same layout rules is the approach that stays consistent. It also keeps future diffs focused on real changes. The result should be exactly what the formatter produces, with no hand-tuned exceptions, so a later rerun is a no-op.

The delicate spots are the lambdas. In `registerForKeyboardNotifications`, the observer closure is the last argument to `center.addObserver`. Wrapping must keep the capture `[weak]`, the parameter `const fnd::Notification& n`, and the closing `});` intact, with the assignment to `m_keyboardShown` and `m_keyboardHiding` simply broken after the `=`. The `call(...)` helper lambdas in the constructor are untouched, and their arguments are only rewrapped. String literals such as "Twitter posts can only be 140 characters in length." must not be split or altered, because they are probably lookup keys for `svc::shareText`. The awkward name `isRuningOniPad` stays as it is. Renaming it would be a behavioural and API change, which is out of scope here.

Beyond the controllers already named, any other source in the same area with the old compact layout should probably get the same pass. I still need to check whether the format configuration itself needs updating for the chosen width and single-line-function setting, so that CI or editor integration agrees with the result. No headers, declarations or call sites change, because identifiers and signatures stay the same.

For verification, the build must compile cleanly with no new warnings, and the existing behaviour of the form must be untouched. That covers counting against `kTweetLimit` and `kTweetLimitWithAttachment`, the empty and too-long alerts, and the keyboard notifications. The useful automated check is a format-check step that fails when a file differs from formatter output, which pins the style going forward. Rerunning the formatter on the reformatted tree should produce no changes.